The test suites build their scratch directories and files by calling mkdtemp or mkstemps on hard-coded /tmp paths. That ties them to one POSIX layout, and the same boilerplate is repeated in every suite. Temporary folders and files should come from one shared helper that works wherever the tests run.

Right now FFPlayWindowTest::SetUpTestSuite fills a char array with "/tmp/ffplay_test_XXXXXX", asserts that mkdtemp does not return null, and stores the result in FDir. Many other suites follow the same pattern with their own prefixes. One helper builds its pattern from std::filesystem::temp_directory_path, and the player queue and audio tests use mkstemps with a suffix. The copies also differ in how they handle failure: some assert, some return early, and some assign mkdtemp's result without checking it. I want a single TempFolder helper with MakeDir(prefix), plus a MakeFile(prefix, suffix) for the file cases. Each returns an empty string on failure, so callers can check with ASSERT_FALSE(...empty()) or return early, and that keeps the current style of the suites that already assert or return early.

Because FDir is a std::string, I can assign to it directly. Every caller that drops mkdtemp or mkstemps needs the new include added. The existing cleanup code stays as it is. The tests should show that the prefix is kept, that the suffix ends up on the file, and that two calls give different paths.